The about window names the program and a date but never says which release is installed, so users cannot tell what version they have. It also ignores Escape, and only its Ok button dismisses it. Show the version number under the date, and let Escape close the window as Ok does.

Right now the header keeps pointers only to the version label, the date label, the picture and the Ok button. The window is dismissed only by the Ok button's clicked signal, which is connected to hide. There is nowhere to show a release number. I will add a fourth label, number_, placed under the date in the same column, and expose it through a VersionNumberLabel accessor, as VersionLabel and DateLabel already are. Its text is probably best built from the build's QUARNEX_VERSION macro, so it stays in step with the build and is never typed in by hand.

For Escape I will use a window-level QShortcut connected to hide, not a keyPressEvent override. Escape then works whichever child has focus, and it matches Ok exactly, so ShowAbout can open the same single window again later. The header comment needs to mention Escape. A test should check that the label reads "Version " plus the macro, that it sits below the date, and that Escape hides a shown window.